In the main window, dragging the splitter between the folder tree and the right-hand panel does not record the new panel sizes, unlike the other splitter. Building the window also likely makes Qt print a connection warning. Sizes should be noted on every splitter move, without warnings.

In TfmMainBase::CreateViews the splitterMoved handler for pnExplorer, which calls NotePanelSizes, is connected one statement before pnExplorer is created with new QSplitter. At that point the member probably still holds nullptr, or some stale value. With a null sender, Qt refuses the connection and prints a warning. The result is that moving the tree/right splitter never reaches NotePanelSizes, so those sizes are likely not kept. pnRight gets its connects only after it exists, so it works. The test main now turns any Qt warning that is neither expected nor an offscreen platform notice into a failure, which is probably what exposes this.

The fix is to connect after pnExplorer is constructed, next to setObjectName. That keeps the pattern pnRight already follows, and I don't need to reorder the whole block. A test should build TfmMain with no Qt warning printed. Ideally it should also move the pnExplorer splitter and check that the panel sizes are noted.